The remote-dev CLI resolver has the list of executable names, tq then zv, hardcoded in two places inside resolveExecutable: once for the home-directory candidates and once for the PATH lookup. That makes it easy for the two lists to drift apart. I want one place that defines the CLI names and their search order, with behaviour and order unchanged.

Right now resolveExecutable builds two inline lists. The first is the ~/.local/bin paths for tq and zv, with the platform suffix appended, under HOME or, failing that, USERPROFILE. The second is the bare names tq and zv, used for where on Windows and probably a which-style lookup elsewhere. Both encode the same priority, tq before zv, but nothing ties them together. Adding or renaming a CLI means editing both and hoping the order matches. I'll move each list into a small free helper next to whereCommand, one for the home candidates and one for the bare names, so the names and their order are defined outside the coroutine. I won't build the home paths by looping over the names list, because keeping the literal paths readable seems worth the small repetition for now.

Nothing else should change. The symlink check, the empty-home fallthrough and the where/which commands stay as they are. Tests should pin down that tq wins over zv both in ~/.local/bin and on PATH, that the suffix is appended to home candidates only, and that USERPROFILE is used when HOME is empty.